Renaming a song or an album, setting a custom cover, or removing one currently rebuilds the whole library collection from the raw scanned list, even though only one song or one album changed. On a large library this makes each small edit slow and costly. Edits should update only what they touch, leave everything else alone, and end up with exactly the collection a full rebuild would produce.

Each edit path today saves the record, then calls set(m_scanned). That re-derives everything: songs, duplicates, albums, artists. The edit itself only concerns one song path, or one album identity. For a song that means its albums and artists too. So most of that work is wasted. The store is also dropping its separate copy of the raw list in favour of a compact form read back through scanned(). That form keeps only what differs from the derived songs. So the fallback becomes set(scanned()), not set(m_scanned).

My plan is an incremental reapply. It lays the edits over the published collection again, only for the named song paths or album IDs, and it has to give the same result as set(scanned()). It cannot always work. While the cache is still loading, there is no published collection to patch, so it returns false and the caller falls back to the full derivation. Rename of a song passes its path. Album rename and removeCover pass album.id(). setCover passes the id it already computed. A test should check that after each edit the collection equals a full set(scanned()). It should include a song in a duplicate group and an album whose pins and covers are keyed by the tagged identity. It should also cover the still-loading case.